The set of pages-per-sheet values the driver supports (1, 2, 4, 8, 16, 22) is written out separately in several places: the Layout page's combo table and lookup loops, and the settings validator. These copies can drift apart. There should be one authoritative list that both the UI and the validation use.

Right now the Layout page has its own file-local kPagesPerSheet array. Its kPagesRows table hardcodes the numbers 1, 2, 4, 8, 16 and 22 next to the string IDs, and PagesIndex, InitPage and PagesPerSheetChosen use a literal 6 as the count. Separately, IsPagesPerSheet in the settings code loops over its own inline initializer list and is declared in that code's header. If someone adds a layout, say 6-up, in one place and forgets the others, the combo and the validator disagree. Depending on which copy is missed, a stored MultipleUp could be accepted but fall back to index 0 in PagesIndex, or the combo could offer a value the validator rejects.

I'll move the array into the shared driver header next to the other driver-wide declarations. I'll add a count derived from its size and make IsPagesPerSheet a constexpr function there that walks the same array. Then I can delete the copies in the Layout page and in the settings source and header. kPagesRows will index into the array, and a static_assert will tie its length to the count, so a mismatch fails at compile time. Behavior should stay identical. A test only needs to pin down that IsPagesPerSheet accepts exactly 1, 2, 4, 8, 16 and 22 and rejects neighbours such as 0, 3 and 23. Callers of the old declaration probably still need a look, to make sure they now include the driver header.